When butToken grows an over-long token, it hands back a raw heap pointer that the caller has to remember to free with ramFree. That is easy to leak and does not match the other allocating text helpers. The grown token should free itself, the same way the others do.

Today butToken takes a char** grown. When BUT_TOKEN_GROW is set and grown is given, out holds the start of the token and *grown gets the whole token in a block the caller must release with ramFree. The header comment says so, and the test frees it by hand. urlEncodeAlloc, strXmlEscape and scanAppCodePage are moving to RamPtr at the same time. Leaving butToken on a raw out-pointer would keep it the one place where ownership is manual. I'll take a RamPtr<char>* instead, since a nullptr default still means "no place for the pointer". Returning a RamPtr by value would not work, because the int result code has to stay.

The header needs foundation/ramptr.h, and the doc comment loses the ramFree note. The implementation in the source file still needs a look so that it fills the RamPtr instead of a raw pointer. The existing test should keep pinning the details. A grown token comes back non-null with the full text, including the qualified "ABCDEFGHIJKLMNOP.Q:R" case. out keeps the cut prefix "ABCDEFG" with its guards intact. Growing without a place for the pointer still fails as an over-long token. The test can drop its own ramFree and the ram.h include.